When the register gives up on a payment while the terminal's handshake answer is still arriving, nothing pins down what the library does next. The abandon should stop the call before the transaction request is written. The call should return -3, send nothing past the handshake, and log it as abandoned by the register. It also must not leak into the next call. Otherwise a card could be charged with no one waiting for the result.

The call opens the port and sends the handshake. It waits for the answer and pauses. Only then does ProcessTrans write the request. An abandon (PutValue "abandon") can come in at any point in that sequence. The dangerous window is right as the handshake answer comes back. If the abandon lands after the handshake wait has already succeeded, the pause before the request has to check for it too. Otherwise the request goes out with nobody waiting for the result. I want the outcome to be the same whether the abandon meets the handshake wait or the pause. The result should be -3, exactly one frame on the wire, lastOutcome "not-sent", one "(发送->接收)被收银机放弃." line, and the port closed afterwards.

The test sets a terminal handler that answers the handshake and raises the abandon in the same step, which exercises that race window. It then checks the frame count, the outcome, the log text and IsOpen. A second run with a plain Answering handler must return 0. That proves BeginCall clears an earlier abandon, so it never carries over into the next call.